Every run's properties are fully re-read, even when a document repeats the same run-property markup over and over. Pooling the result only removes duplicate records after each one has been parsed. Runs whose properties are written exactly like an earlier run's should reuse that earlier reading. Every run must still read exactly as it would on its own.

Today read_run always calls read_run_properties_with_effects on the rPr element. When a RunFormattingShare is present and the result has a value, it then hands that value to share->hold so that equal formattings end up as one record. The deduplication is right, but the parsing cost is paid in full for every run, and long documents repeat identical rPr blocks constantly. I want the share to see the raw rPr element first, so it can look it up against markup it has already read in the current scope and call the reader only on a miss. That means passing the element and a lambda into a hold_read method. It also means comparing markup structurally: names, attributes in order, children, and text, up to a depth limit past which elements count as unlike.

The old code held only when the formatting had a value. With hold_read the lambda's empty optional has to come back as empty. Two empty rPr elements must both yield no formatting. Markup that differs only in attribute or child order must not match by markup, although if the readings come out equal they should still be held once. The rPrChange loop keeps using result.formatting and reads the change records itself. The tests pin all of this down: each shared run equals its standalone read, plus the shares_with expectations.